The sources don't match the project's clang-format style. Constructor initializer lists are indented, empty constructor bodies are split across two lines, some long calls are wrapped by hand, and namespace-closing comments have one space instead of the three the style wants. Running the formatter over the tree should leave every file unchanged, so real edits aren't lost in whitespace churn.

This file is the DirectWrite font code. It has three places where the formatter disagrees with what's on disk. First, the DWriteFont constructor indents its initializer list and spreads an empty body over two lines. The style wants the leading colon at column zero and the body written as a single pair of braces on its own line. Second, in DWriteFont::make, the GetFirstMatchingFont call inside the SUCCEEDED chain is wrapped by aligning its arguments. The formatter wants to break after the opening parenthesis of SUCCEEDED and keep the inner call on one line. Third, the closing namespace comment has one space where the style expects three.

I'm taking the formatter's output as it is rather than hand-tuning it, even where the old layout reads a little better, because the goal is that a format pass is a no-op. The other sources need the same treatment: every namespace closer, the D2DBackend::Use constructors, the factory creation in init, and the WIC CopyPixels chain. There's no behaviour to test. The check is that the code builds exactly as before and that a second formatter run produces no changes.